Two failures in the embedded WebKit browser on Linux. First, when the foreign host window that our display window sits in goes away, GTK tears down our top-level window and the web view inside it. The browser object keeps using the dead view, and resizing, showing or running a script can then crash the process. After that point these calls should simply do nothing, and script requests should report no result. Second, WebKit silently refuses some addresses, such as ports it will not connect to, and shows a blank page with no error. Such a load should be reported as a failed navigation to the address that was asked for.

Today the browser object holds the web view in m_view from creation until its own destruction and assumes nobody else destroys it. Navigate and Busy already check for a null view, but SetRect, SetVisible and EvaluateNumbers pass m_view straight to gtk_fixed_move, gtk_widget_set_opacity and webkit_web_view_evaluate_javascript. The display window is being changed to survive its host dying: it keeps its own reference, notices "destroy", delivers WM_DESTROY and skips the second gtk_widget_destroy. When GTK destroys that top-level window, it destroys the view as a child too, so the browser is left holding a dangling pointer.

I don't want the browser to take its own reference on the view and keep it alive. The view belongs inside the window, and a view kept past its window's death is no use anyway. So I will listen for the view's own "destroy" signal. In the handler I disconnect every handler tied to this browser, so no load or process callback reaches us from a half-destroyed view. I also cancel m_cancellable, so in-flight script evaluations finish as cancelled rather than call into a gone view, and then I null m_view. SetRect and SetVisible then return early, and EvaluateNumbers calls its callback with std::nullopt straight away. That way a caller waiting for numbers is never left hanging. Navigate and Busy already handle a null view. The browser's destructor and anything that touches m_sinkView still need a look, so that neither destroys or uses the view again after it is gone.

The second problem is in OnLoadChanged. WebKit refuses certain ports without raising load-failed. It starts the load, then commits "about:blank" with no HTTP status. Our status check only fires at 400 or above, so we report NavigateComplete2 for about:blank and later DocumentComplete, and callers think the page loaded. The fix is to record the address at WEBKIT_LOAD_STARTED in a new member. At commit, if the committed address is about:blank but the started address was something else and not empty, I set m_failed and report OnNavigateError with the requested address and status 0, since there is no HTTP status to give. Because m_failed is set, the finished event does not produce a completed document. I will put "about:blank" in one constant so that Navigate, which loads it on purpose for an empty location, and this check agree on the text.

There are edge cases. A deliberate blank page, whether from an empty location or a script going to about:blank, starts with about:blank as its address, so it is not flagged. A load whose started address is empty is not flagged either. NavigateComplete2 still fires for the blank commit before the error, as it does for HTTP errors today. A redirect that truly lands on about:blank would also be reported as an error. That seems rare enough to accept.

The header needs the new static handler and the started-address member, along with the string include. The display window changes also need to land, because without them the window's own teardown would destroy the widgets a second time.

Tests should cover several cases. Navigating to a refused port yields one navigate error carrying the requested address and status 0, and no document complete. An empty location still completes normally as about:blank. Destroying the enclosing window first leaves the browser usable without crashing: SetRect and SetVisible do nothing, EvaluateNumbers reports nullopt at once, Busy is false, and Navigate returns false.